The column index keeps every key in a general-purpose ordered map, each key holding its own growable address list. Big indexes probably cost many small allocations and extra lookups, both when rows are added and when an index is decoded from the file image. The index should be cheaper to build and load. Key order, duplicate-key rejection, repeated addresses and all query results must stay exactly as they are.

Today ColumnIndex::Entries is a std::map from Value to std::vector<RowAddress>. insert_index_entry does a lower_bound followed by emplace_hint. build_index_from_pairs goes through operator[]. decode_index_entries first asks contains() to catch a duplicate key, then fills a local vector and emplaces it, so every key is looked up twice. I want the entries held in the dedicated ordered tree with its own address-list type. Entries becomes an alias for that tree. Each write path then asks it once for the key's list: list_for for inserts and pairs, and list_for_moved with an added flag when decoding. The duplicate check then falls out of the same lookup, and the addresses are reserved and pushed straight into the stored list. The 1024-address reserve cap, the "duplicate key entry" and "trailing bytes" corruption errors, and the pair_count_ bookkeeping all stay the same.

find now returns a pointer to the new list type, so its readers have to stop naming std::vector. In probe_index I replace the static empty vector with a default std::span. The read_key lambda in fetch_rows_by_index can take a span too. may_hold_kind still receives index.entries() and needs a look so it works on the new type, and the defaulted operator== needs the tree to compare equal. Tests should pin down a few things: an encode/decode round trip, rejection of a duplicate key, Int 1 and Decimal 1.000000 staying separate keys, a null find for an absent key, and repeated addresses kept in insertion order.